Message boxes with short text come out narrow, because QMessageBox sizes itself by its text. On some window managers the title then gets cut, and the user sees something like "Wrong …ssword" instead of the full title. Prompts from QtPrompter::messageBox should be at least wide enough to show their whole title beside the title bar's icon and buttons. The width must still stay within the screen.

Today QtPrompter::messageBox builds a QMessageBox from the icon, title, plain text, buttons and parent window. It sets the text format to plain, sets the default button for Yes/No prompts, and calls exec. Nothing ties the box's width to its title. Qt lays the box out from the label and buttons, so with a one-line message the box can be narrower than its own title bar text, and the window manager elides the title. I can't query the real title-bar font or decoration width portably. So I estimate it instead, using the "QMdiSubWindowTitleBar" application font, made bold, since title fonts are often bold and larger than the box's. I take that font's horizontal advance of the title with a 5/4 margin and add eight line heights to cover the icon and up to three buttons. I clamp the result to nine tenths of the screen's available width, so a long title can't push the box off-screen.

I could call setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout code and probably overrides it. Putting a fixed-width spacer into its internal QGridLayout, on a new row spanning every column, lets the layout itself grow. If the layout isn't a grid, I skip the step rather than guess. A test should check that a box with a short text and a long title ends up at least as wide as the estimate, and no wider than 9/10 of the screen.